The page benchmark can only send the same request line over and over, so every page request carries the full SQL text. Real clients often send their SQL once and then just ask for the next page. The benchmark cannot measure that pattern today. It should accept an optional second JSON line: each session sends the normal request first and this follow-up line for every later request. When the line is left out, it should behave exactly as it does now. The usage text and header comment should describe the new form.

Today `main` accepts exactly 7 arguments. It builds one `request` string from argv[6] plus a newline and reuses it for every send. That happens both where a session gets its answer and is sent `again`, and in the loop that resets `answered` and `sent` before the measured window starts. So every request is identical, and the tool cannot model a client that ships its SQL text once and then pages.

I want to accept 7 or 8 arguments and derive a `next` string from argv[7], with the newline added the same way. When the argument is missing, `next` falls back to `request`, so the 7-argument behaviour stays byte-for-byte the same. Every later send then uses `next`: the resend after an answer and the first send of the measured round. The very first send in the unmeasured round, where the server module attaches to the database, probably stays on `request`. I still need to confirm that this is the only place `request` is sent, so that each session really sees REQUEST exactly once and then only NEXT. A single fallback variable seems better than branching on argc at every send site, because the sending code stays uniform.

The usage message and the header comment both need the optional [NEXT] argument. A test should check three things. First, that a 7-argument run sends the identical line every time. Second, that an 8-argument run sends REQUEST once per session and then only NEXT, including across the change from the unmeasured to the measured round. Third, that 6 or 9 arguments still print usage and return 2.